When `neu` creates a team without `--startkapital`, it takes the starting capital from the program's settings file with no check. A hand-edited value such as 5 is used silently, although no team can be made with it. A damaged settings file is also ignored without a word. Both cases should warn on stderr, the way the program itself warns in a box at its start, and then fall back to the default of 1.000.000.

Separately, a race with a single position is refused with "hat nur 1 Positionen". The message should say "1 Position".

Today `CreateTeam` calls `LoadProgramSettings(KrvDatPath(ExecutableFolder()))` and passes its `m_nStartkapital` to `RangedNumber` as the value to use when `--startkapital` is absent. Only an explicit option is held to `kMinStartkapital` and `kMaxStartkapital`, which are declared locally in this file. The value from the settings reaches the team unchecked. Whatever the loader does with a damaged file is never reported either. The program at its start reports both problems in a box. This command should say the same things in the same words, on stderr.

I don't want to write a second range check here that could drift from the program's own. Instead I'll use one settings loader for the tools, `LoadToolSettings` from "tool/ToolSettings.h". It checks the file, writes the program's warning text to stderr, and returns settings whose starting capital is already corrected to the default. The bounds probably move into that shared header along with `kDefaultStartkapital`, so the local constants go. The settings are read only when `--startkapital` is absent. When the option is given, the fallback is just `kDefaultStartkapital`, so a user who passes the option gets no warning about a file that isn't used. The explicit option keeps its range check and its refusal through `RangedNumber`.

The positions refusal picks "Position" or "Positionen" depending on whether `m_nPositions` is 1.

The tests should cover three cases:
- A KRV.DAT holding a starting capital of 5 creates the team with status 0 and 1.000.000 as its starting capital. stderr contains "Das Startkapital 5 liegt nicht zwischen 10.000 und 2.000.000; es gilt 1.000.000.".
- A KRV.DAT truncated by two bytes still succeeds and prints "Die Einstellungen sind beschädigt.".
- For the Halblinge, `--spieler 11,1` is refused with "Die Rasse Halblinge hat nur 1 Position; für Position 2 gibt es keine Spieler.".